The terminal progress test uploads the same 3 MB file three times: at a terminal, piped, and under TERM=dumb. Identical bytes complete at once, with no transfer and no progress output. So the piped run cannot show its "上传进度" line, and the dumb-terminal check for no "\x1b[K" passes without any progress being drawn. Each run should upload content that needs a real transfer.

TerminalTest.ProgressIsRedrawnInPlaceAndSummedUpOnlyAtATerminal passes the same local file to all three create-file runs. Only the fullpath changes: "/p.bin" for the piped run, "/d.bin" under the dumb TERM. Once the first upload has stored those bytes, a later upload of the same content finishes immediately and reports no progress. The piped run expects "上传进度: 3.00 MB / 3.00 MB (100.0%) 速度: " on stderr, and that line can only come from a real transfer. The dumb run is worse because it fails silently. EXPECT_FALSE on "\x1b[K" holds whether the plain lines are printed or nothing is printed, so it proves nothing about how a dumb terminal is handled.

The fix belongs in the test. I will not change how identical uploads complete. Each run gets its own 3 MB file through the existing upload helper, probably by writing a local file and returning its path: "other.bin" filled with 'y' and "third.bin" filled with 'z'. Keeping the size at 3 MB keeps the expected "3.00 MB" text valid. A short comment will explain why the bytes differ, so nobody later merges the files back into one. I could also assert that the dumb run prints the plain progress line, which would make that check meaningful in both directions. At minimum, every run must now go through a real upload.